Exporting incidents as CSV from the Data card in settings writes the whole file on the UI thread. With hundreds of thousands of incidents the window freezes until the file is done, and there is no sign of progress. The export should run without blocking the interface, show how far it has got, and keep going if the user leaves the settings page.

Right now exportCsv asks for a path and calls Csv::write with m_model.allEvents() and allTriggers() inline on the main thread. For a large store, nothing repaints until the write finishes. I'll move the write onto a worker job built from a snapshot taken at click time. The job is parented to the AppModel rather than to the card, so navigating away doesn't destroy it. A fresh card then finds the job among the model's direct children and either follows its progress or shows how it ended. While a job runs, the button is disabled and its text shows the percent. I'll fix its minimum width to fit "Exporting… 100%" so the row doesn't shift as the number grows.

Edge cases: a second click while an export is running has to do nothing. An export can also start while the file dialog is open, so I check again after the dialog returns. A finished job that no page displayed gets deleted when the next export starts. Cancellation should clear the problem text. The header needs a forward declaration, runningExport(), and the private follow, showProgress and exportEnded. Tests should seed enough incidents to force several batches. They should wait until runningExport() is null and the button is re-enabled, and they should rebuild the page mid-export to check that it picks the job back up.